Inserting rows in the channel lists from the pop-up menu never works: every insert is refused with the list-overflow message, even when the list has blank rows to spare. Insert should work whenever the list still has a row that holds nothing. It should warn before rows are pushed off the end, and refuse only when there is truly no room. A block insert should behave like a block delete: each row moves down one step at a time, and the sheets refresh once for the whole block instead of once per row.

Today `cuiMain` hands `rowEdit_` a free-slot test that always returns false. The comment beside it admits this model has no free-slot search. So the insert loop in `ListRowEdit` never sends a single `EV_ChannelRowInsert` and always refuses with the overflow message. Separately, `OnRowInsert` flushes `rowRemovals_` and then opens the row directly with `ChListOpenRows`. It also posts `EV_RefreshAllCells` and sends `EV_RefreshBankSheet` on every event. Deletes, by contrast, go through `rowRemovals_.Remove`, which gathers a command's run of removals and refreshes once at the end.

Two changes follow. First, I need a real room test: a list has room while one of its rows holds nothing. I'll pass a function, `ChListHasFreeRow`, instead of the lambda. `ListRowEdit::Insert` can ask it once with the loaded record. An opened row is blank, so inserting never uses up the room it found, and asking per row would add nothing. Second, inserts should share the deferred-shift machinery with deletes. The removals-only controller becomes a general `RowShifts` with both `Open` and `Remove`. `OnRowInsert` then simply calls `rowShifts_.Open`, and the sheet refresh comes from the shared callback: `EV_RefreshBankSheet`, then `EV_RefreshIndexAtLeast` from the shifted row. `ListRowEdit` wraps inserts in the same `MarkLock` and `Run` as deletes, through one helper that sends the per-row events. The command itself still posts `EV_RefreshAllCells` once. The member, include and constructor parameter in the header and in `ListRowEdit` are renamed to match. `ChListOpenRow` and `ChListRemoveRow` keep flushing pending shifts first.

Edge cases need care. The overflow confirmation should look at the last `rows` entries of the list, and cancelling it must leave the list untouched. A refused insert should still reselect the range and report only the refusal, never a success. Blocks at the list's end, such as 490–499, and the whole list, 0–499, must end as the same image as one-row opens applied in turn.

The tests should check several things. A single `EV_ChannelRowInsert` at row 7 should now produce `EV_RefreshBankSheet` followed by `EV_RefreshIndexAtLeast` 7 rather than a refresh-all. The block test should run for both delete and insert. In each case it should expect one row event per row, an image equal to row-by-row shifts, and a single refresh for the block.